The engine tests that refuse download targets through links, or with names the batch file cannot carry, prove less than they claim. The update host in them never answers, so a refused download may be failing only because nothing could be fetched. I want these tests to serve the file so that the download would otherwise pass every check. They should confirm that a refused target never causes a request and leaves nothing behind outside the program folder. They should also confirm that an ordinary name in the same setup is fetched and put in place.

Today `NamesThroughALinkAreRefused` calls `DownloadFile` once, for "link\\new\\deep\\evil2.exe" against updates.invalid, and expects false. It also writes a staged "av1.tmp" into the temp folder first. Nothing serves that URL, so the false result is what a failed fetch would return anyway. The checks afterwards (no "new" folder outside, the outside listing unchanged) hold whether or not the name check ever ran. `WholeNameCheckedBeforeAnythingIsMade` has the same gap for the "%" and non-OEM names.

I want the refusal to be the only possible reason for the false. I'll start a `loopback::LoopbackServer` over a scratch "www" folder that holds the signed fixture "lib-1.0.0.1.signed.dll" under the requested name, and route updates.invalid to it with `ServeUpdates`. That helper, like `UseProxy` and `HttpGet`, probably lives in the test support already; I need to confirm it. Each download then has a real, signed file behind it. In the link test I also widen the refused targets to every link shape the fixture sets up: "link\\...", "real\\inner\\...", "file.dll" and "back\\...". I'll drop the hand-written staged "av1.tmp", since a served download stages its own file.

Proving that no request was made needs care. Asking the server to wait for zero requests would race a late request. Instead, once the refused calls return, I fetch a marker file ("data.txt" copied to "marker.txt") with `HttpGet` and ask the server for its recorded requests. The server records requests in the order they arrive, so if the first recorded path is "/marker.txt", nothing was requested earlier. In the link test I then add one download that should succeed, to "real\\x.dll" over an existing "old" file. I expect true, the file's bytes equal to the signed fixture, and exactly two requests: "/marker.txt" then "/evil.exe". This positive case shows that the server setup really can deliver. It is what makes the refusals meaningful rather than a second unreachable host.

That success goes through `ReplaceFile`, which now returns false untouched unless `OwnStagingFolder` holds, and refuses a linked or not-whole batch file. The app folder's Temp and "Preprocess.bat" in this fixture should be plain. I still need to check that none of the links created earlier resolve into the staging path. If one did, the positive case would fail for the wrong reason.

Cleanup has to come before the final assertions. I'll reset the proxy with `UseProxy(0)` and stop the server, so later tests do not inherit the routing. The existing checks on the outside folder stay, and I'll tighten them: "outside\\sub" must be empty and "victim.txt" must still read "victim". Those checks catch a download that slipped through a link into another folder. The "new" folder check still covers a made-but-empty tree.

In the whole-name test, the server goes up before the loop over the bad names, so every refused download would be answerable. After the existing assertions on the euro folder and its empty Temp, I fetch the marker. I then require exactly one recorded request, "/marker.txt", and stop the server. Together the two tests pin down that a refusal happens before any network traffic. They also show that nothing lands outside the program folder, and that the same server does serve a legitimate target.